The error message shown when a file cannot be saved contains a grammar mistake: "Сохранить файл не удалась." uses the wrong verb ending. Users see this text whenever a save fails, so it should read correctly, and the test checking that message should expect the fixed wording.

The test calls t.SaveText with a path into a directory that does not exist. It checks that the call fails and that the last entry in errors_ equals "Ошибка. Сохранить файл не удалась." That wording is wrong Russian. With an infinitive subject the verb takes the neuter form, so it should be "не удалось". The test pins the mistake in place, so I correct the expected string here. The production string that emits this message has to change with it, or the comparison breaks. I still need to find where that string is defined and make sure no other code or translation copies it.

This is part of a wider cleanup of Russian UI text. The menu title "Насторойки" becomes "Настройки", and the welcome line now reads "Добро пожаловать в программу «Термика»!". I keep the exact-match QCOMPARE rather than loosening it to a prefix check. That way any future regression in the message wording is still caught.